OpenVPN is started today with only the configuration and a script-security level. A configuration can therefore choose the tunnel device's name, and nothing identifies which of the machine's traffic is OpenVPN's own. The protection then has to guess the device from log lines, and any other program may use the open way to the server outside the tunnel. OpenVPN should be started on a known tun device, with its traffic marked, so the protection can rely on both.

Right now the launch tests expect OpenVPN's arguments to stop at "--config quillnet.ovpn --script-security 1", optionally followed by the proxy. The protection learns the device from a "TUN/TAP device … opened" line. The firewall accepts traffic to the server and proxy endpoints from any program. I want the launch to force "--dev-type tun --dev quillnet0 --mark 29013". Then the device name is known before OpenVPN prints anything, and the nft rules can require "meta mark" on the server and proxy accepts. I am not trusting the configuration or peer-influenced output to name the device. Matching is done on the stamp-stripped message from OpenVpnLineRules, so text in the middle of a line cannot pass for the device line or for "Initialization Sequence Completed".

These tests need to follow. Each expected ARGS line gains the three options right after --script-security 1, and before any --http-proxy. That covers the interactive proxy case ending in "stdin" and the proxy.example 8080 case, which only checks the prefix. The tests should pin down the exact order and the values, because the name and mark are shared with the protection side. If the launch and the ruleset drift apart, the tunnel would be blocked by its own firewall. This probably needs a look in the protection tests too.